The first extraction run leaves the extract options' connection settings empty: the database name and user are missing. As a result, the generated update script cannot write its own CONNECT line to the target, and callers have to prepend one by hand. The first run should already carry the database name and user, so the script connects to the target by itself.

When ExtractDatabase connects, the InterBase connection fills its own options from its database component only during that connect. The container's GetConnectionOptions() takes them only before that connect, so after the first run it has no database name or user. Anything that builds the update script's CONNECT header from those options then comes up empty. That is probably why the round-trip packages test writes "CONNECT '<path>';" itself before the script lines. My fix is to copy connection->GetConnectionOptions() into objs->GetConnectionOptions() right after a successful connect and before LogServerVersion. The copy has to come after the connect, because earlier the connection's options are not filled yet. Reading the values later, on demand, could fail if the connection has gone away by then. Copying on every run also keeps a reconnect consistent.

For tests, RunProbeAndProgress should check after the first run that GetDatabaseName() equals Db->Path() and GetUserName() is "SYSDBA". PackagesReachAnEmptyDatabase should stop prepending its own CONNECT line. It should write only lines.Text() and still expect isql to succeed and the two extracts to match. This assumes, probably, that the script generator already emits a CONNECT header from these options. I still need to confirm that.